After pages are removed or reordered, the page files are renumbered on disk. The editor keeps the old file name of the page it shows, so a later rotation or crop of that page writes to a stale name. Edits must reach the page's renamed file.

PageListWidget::renumberFiles collects each tile's PageFolder::Files in strip order and renames them. Then it re-inserts the new names into m_files per slab and returns the WriteResult. The tiles pick up their new names, but nothing tells the editor. The editor holds the current page only by path, so after renumbering it points at a name that now belongs to another page or to nothing. Re-selecting the page would reload the image and reset the view. So I record the current tile's image name first, and afterwards emit a new currentPageRenamed(from, to) signal, only when the name really changed. The editor's followRename then swaps its stored path and accessible name without reloading.

Edge cases: with no current tile, nothing is emitted. A partial failure may leave the name unchanged, and then the same check stays quiet. The signal has to be declared in the header and connected to ImageEditor::followRename, which ignores a from that is not the page it shows. A test should remove an earlier page and check that one signal carries the old and new names of the current page, and that the editor then writes to the new file.